Importing a video whose pictures are larger than the recorder accepts fails too late and too vaguely. The video is opened and its stream is probed, and the first pictures may be decoded, before the size is refused, and all of that can take memory for the oversized pictures. When FFmpeg itself rejects a header, the user gets a bare error code instead of FFmpeg's own explanation. A video with no pictures at all still gets a recorder sized for it. The import should refuse an unusable picture size as soon as it is known, and the message should give the actual size. It should also refuse a picture-less video before it sets anything up.

Today ZuFmrRecorder::Create checks every option in one if/else chain. The stage-size test comes first, against kMaxStageSide, and is followed by the frame rate (1 to 255), the depth (16 or 32), the compression level (1 to 12), the tile side and the block policy. The size check is only reachable through Create, so the importer learns that a size is too big only after the decoder has opened the file, found stream info and set up the codec. The message also gives only the allowed range, not the size that was rejected, which makes it unclear which dimension was wrong.

I want the size rule to be callable on its own, before the pictures are prepared. I make it a public static, WhyNotStageSize(width, height), which returns an empty string when the size is fine. I append ", not W x H" to the existing message so the rejected size is in it. Create calls it first and then calls a file-local WhyNotSettings for the remaining checks, in the same order as before, so Create reports the same reasons. Only the frame-size text gains the actual size. One option was to duplicate the limit in the decoder. Passing the recorder's function as a size-check callback keeps a single source for kMaxStageSide, and it leaves the decoder free of any dependency on the recorder.

On the decoder side, the check runs twice. The first run uses the size declared in the header, taken from av_find_best_stream's codecpar and only when both dimensions are positive; it happens before avformat_find_stream_info, which could decode pictures at that size. The second run uses the codec's size in OpenCodec. When the decoder gets no callback, it checks nothing. FFmpeg may refuse a header itself with an unhelpful code such as "device or resource busy". So the log is now kept per thread, and the message taken from it is used when avformat_open_input fails. The log has to be cleared before the open so that an old message is not reported. For the no-picture case, HasPicture peeks one frame and keeps it waiting for the next call to Next, so no frame is lost. The importer throws "no pictures" before MakeRecorder.

Tests should pin down several things. Create must give the same reasons for bad frame rate, depth, compression, tile side and policy, in that order. Sizes of 0 and kMaxStageSide+1 in either dimension must be rejected with the size in the message, and kMaxStageSide x kMaxStageSide must be accepted. A header that declares an oversized Y4M or raw size must be refused before stream probing. A stream with no frames must fail with "no pictures". After HasPicture, Next must still return the first frame.